World-file error messages quote keys and values straight from the file. When those hold control characters such as newlines, carriage returns or escape sequences, the message splits across lines or sends raw terminal codes. Messages should stay on one line and show such characters visibly.

Today `failure` joins the file name, the optional key path and the problem text into one string and returns it unchanged. Both the path and `what` can carry text taken from the JSON, such as an unknown key or an unrecognised state string. A key like "adaptor\n\u001b[2J" therefore puts a real newline and ESC byte into the message, which breaks the message's layout and can drive a terminal. I'm cleaning up at this one spot because every error goes through `failure`. The alternative is escaping at each call site that quotes file text, and it would be easy to miss one.

My plan is to build the text as now, then copy it byte by byte. Bytes below 0x20 and 0x7F become \uXXXX, four lowercase hex digits. Everything else passes through, so UTF-8 multibyte sequences stay intact. The cast to unsigned char matters here, because with a signed char those high bytes would count as negative and get escaped. The file name gets escaped too, which is harmless. Tests should pin an unknown key with a newline and ESC, giving "adaptor\u000a\u001b[2J", and a state value with a carriage return rendered as \u000d.